The AVX2 dispatch used for the fit's hot loops (the normal-equation sums and the sweep inversion) is defined privately in this one source file. Other numeric code that would gain from the same four-wide vectors cannot use it without copying the conditions and the explanation. It should live in one shared place.

Right now this file defines PEKTRA_WIDE_VECTORS itself. Under GCC but not clang, on x86_64, and only when AddressSanitizer is off, it expands to target_clones("avx2", "default"). Otherwise it is empty. The comment next to it matters: at start the program picks the version that fits the processor, and because no FMA is enabled the operations and their order stay the same, so results match bit for bit. Any other file that wants this has to repeat the whole condition, and the copies can drift apart. A copy that added FMA, for example, would quietly break the bit-for-bit promise.

I'm moving the macro, with its guards and that explanation, into core/wide_vectors.h and including the header here. The uses in this file keep the name PEKTRA_WIDE_VECTORS, so they stay unchanged. The header needs an include guard. It should keep exactly the same preprocessor conditions, so the clang and ASan builds still get the empty expansion. I should search for any other file that defines the same macro and switch it to the header. A useful test compares fit results from the avx2 clone and the default one and requires them to be identical.